The benchmark sources don't follow the project's formatter output. Short helpers are spread over several lines, the namespace-closing comment has the wrong spacing, and BENCHMARK registrations wrap by hand. Every file should match the formatter so later edits carry no unrelated layout noise.

In this volume key-to-flip benchmark, KeyOf is a one-line body spread over four lines. The anonymous namespace closes with two spaces before the comment. The BM_KeyToFlip registration is wrapped by hand, with ->Unit(benchmark::kMicrosecond) on its own continuation line. None of this is wrong, but it is probably not what the formatter writes. A formatter pass over the tree would rewrite it anyway and mix that churn into real changes. So I format this file to match the rest of the benchmarks. KeyOf goes on one line, the namespace comment gets three spaces, and the registration becomes a single chain. I don't pick a layout by hand, so the files stay consistent with each other. Longer registrations elsewhere break one call per line where they no longer fit.

Behaviour must stay the same. The parity test in KeyOf, the benchmark name, manual timing, kSamples iterations and the microsecond unit are all unchanged. A build and a check that the registered name and unit come out the same is all the testing this needs.